After I stop a session, things the model client or the audio engine had already received can still trickle in. A late transcript or answer fragment can change the cards or the log. A late usage report can add to the cost, and can even be billed to the next session. A late level reading moves the meters, and a late status can replace the idle state. Once a session has stopped, nothing from it should touch the feed, the log, the cost, the meters or the status. The next session should start with nothing billed to it.

In wireComponents the controller hands the client plain lambdas for onStatus, onTranscript, onDelta, onResponseDone, onUsage and onTranscriptionUsage, and hands the engine one for onLevels. Each forwards straight to setStatus, ingestTranscript, ingestDelta, completeResponse, recordUsage, recordTranscriptionUsage or setLevels/trackSpeaking. None of them checks whether the session is still running. Both components deliver on the main thread, in order, and the client can have events already queued when stop() runs. Those queued events land after the controller has finished its shutdown, so a late delta or usage report still mutates state. That can change a card, write a record, or add cost that gets carried into the next session.

The client is meant to stop delivering anything from an earlier run, but I don't want the controller to depend on that alone. The engine's level posts have the same race. The smallest local fix is a small wrapper, `live`, that takes a handler and returns a variadic lambda. It forwards only while m_isSessionActive is true, and I wrap every client callback except onLog, plus the engine's onLevels, with it. I leave onLog, onError and the transcriber callbacks as they are. Logging client lines is harmless, and the audio error banner should still show. The capture-thread callbacks onPCM16 and onMicBuffer must stay untouched too: they run off the main thread and only call thread-safe methods, so reading that flag there is out of scope. An alternative is checking the flag inside each ingest function, but that spreads the same check around. The wrapper keeps the guard at the single place where the wiring happens.

Gating onStatus creates one edge case. The client's own idle report after stop would now be dropped, which could leave the status at connected. So stop() should call setStatus(Status::idle()) itself, next to clearing the speaking pair and before setSessionActive(false). A failed status arriving during a live session still calls stop() from inside the guarded handler, which is fine.

The test should be table-driven. For each callback, start a session, deliver a transcript and deltas, stop, then fire the late event. After the late event it should assert that the cards and the on-disk records are unchanged, the levels are zero, answering is false, the status is idle and the session usage is empty. Starting the next session must show no cost summary.